The UIKit-style layer has no way to deliver a finger on the screen to views. A tap cannot reach the view under it, and unhandled touches go nowhere. Controls such as buttons need to highlight while pressed and fire touch-up-inside or touch-up-outside the way the platform does.

Today UIResponder only manages focus through becomeFirstResponder and resignFirstResponder. There is no touch type, no next-responder link, and no touch methods. A touch therefore has nowhere to go once hit testing in UIView finds a target. I'm declaring a UITouch that carries the window location, a weak view, a timestamp and a phase. I'm also adding virtual touchesBegan, Moved, Ended and Cancelled whose default forwards to nextResponder(), which returns nullptr in the base. Unhandled touches then climb the chain. UIView overrides nextResponder to give its owning controller or its superview, and UIControl overrides the touch methods.

UITouch::locationInView converts the window point into the target's bounds through convertPoint_fromView with a null source, which stands for the window. A null target returns the window point unchanged. Because of that conversion this file now needs UIView's header. Tests should check that a touch on a plain view reaches the controller or superview in the chain, and that a null target gives the window location.